A Paradox table that has secondary indexes cannot be written today: the indexes would no longer match the records, so the table is kept from being written. Users need to add, update and delete records in such tables, and the secondary indexes must stay true to the records after every change. If an index cannot be written, the record change must be undone rather than leaving table and indexes out of step. Bulk appends should rewrite the indexes once at the end, not once per record. Tables whose indexes cannot be kept should still refuse writes, with a clear reason.

Right now the constructor asks `SecondaryIndexBlock` for a reason string and stores it in `indexBlock_`; a non-primary table with secondary indexes is simply not writable. The write paths themselves know nothing about secondary indexes. `updateRecord` either moves the record with `insertAt`/`removeAt` and rebuilds the primary index, or overwrites it in place. `appendRecord` inserts and rebuilds. `deleteRecord` lowers the header count first, removes the record and rebuilds. Each one ends there.

The goal is to keep secondary indexes and stop refusing. I will keep only what can be kept. I'll load the indexes into a new member through a routine that still fills `indexBlock_` when some index can't be maintained. `checkWritable` will then refuse with that reason, so the refusal happens in the one place every write goes through.

On ordering, I considered writing the indexes before the record, but an index describes record positions that don't exist yet. So the table is written first and the indexes are written anew after it. If they cannot be written, the change is undone. That needs a small record of each change: its kind, the record's place afterwards (or before, for a deletion), and its old bytes. Undo can then put back the old bytes, remove an added record, or reinsert a deleted one. To make that possible, the bodies of update and delete move into helpers, `putRecord` and `dropRecord`, so undo can call them. `dropRecord` takes a flag to skip the primary index rebuild, which should be cheaper when undoing several appends. Blob references must only be released after the secondary indexes have succeeded. The index step throws when it undoes, so the release after it is never reached, and a reinstated record still points at live blobs. For deletes, `dropRecord` returns the refs to release instead of reading them inline.

Rewriting the indexes per appended record during `beginAppends`/`endAppends` would ruin the batching. So appends only collect their positions in `appended_`. `endAppends` writes the indexes once, after `flushAppends`. Undoing there means truncating back to the count before the run. `appended_` is cleared when appends begin and when `endAppends` fails. If the table write itself throws partway, whether in `flushAppends`, `insertAt` or an update's move, the records that did land still need indexes that match them. So every failing write path calls a `followFailedWrite` hook before rethrowing. In `flushAppends` the rethrow is wrapped so the hook sees the original exception.

Edge cases to watch: an update whose key moves the record changes its position, so the change must carry the new `record` returned by `putRecord`. A deletion's position refers to before the change. An update that touches no indexed field need not rewrite anything, which is why I want a `touchesSecondary` check. Appends gathered between `beginAppends` and `endAppends` to an unkeyed table, or at the end of a keyed one, go through `appendAtEnd` and must be recorded too.

Along the way, the block header code is repeated in `writeBlock`, `freeBlock`, `flushAppends` and the primary index writer, and the record count is decoded inline in `loadChain`. The secondary index writer will need the same logic. I'll move it into `SetBlockHeader` and `BlockRecordCount` next to `BuildHeader`, and make `kBlockHeader` shared instead of a private copy in each file. `IndexPathOf` needs to map both ways (X to Y and Y to X) for the index's temporary files.

Tests should pin down several things. An add, update (with and without a key move) and delete each leave every secondary index matching a fresh read of the records. A forced index write failure leaves the table exactly as before, blobs included. A run of appends rewrites the indexes once and rolls back as a whole on failure. A table with an index that can't be kept still refuses writes with the stored reason.